The status tab of the pause menu draws the level, NEXT and other values with nothing that ties them to the menu's frame. Text that runs past the frame's edge therefore goes unnoticed. The status page should declare its frame the way the other pause-menu pages now do, so overflow is caught there too.

Today DrawStatusPage calls DrawMenuTabs, draws the stand picture, and then writes the values with KitDrawTextFormatted, starting with "レベル　%d" at (340, 60) and "NEXT　%d" at (480, 60). None of that text is inside a declared text box. The other tab pages are getting a frame box right after DrawMenuTabs. The shared drawing code is gaining one place that builds that box from the frame picture at (0, 30), labelled "the pause menu's frame". I will use that helper rather than building a WindowTextBox by hand here, so the handle and position live in one spot. The header comment says the box covers a page's texts "while it lives".

I hold the box in a const local declared just after DrawMenuTabs, so it lasts until every value on the page is drawn. It has to come after DrawMenuTabs, because the tab labels get their own per-tab boxes inside that function's loop. The file needs the core/text_boxes.h include. A test should probably check two things. First, the normal status values stay inside the frame. Second, an overlong value is reported against "the pause menu's frame", assuming text boxes report overflow, which still needs a look.